The VYR_VARIABLES macro only handles blocks of up to eleven variables, so a block that declares more does not build. Blocks should be able to list as many variables as they need. Each entry in a block's variableNames must stay a zero-terminated string equal to the declared name, because matrix records pass these names to the host's index check. The layout tests should prove this for a block wider than any existing one, and should also confirm that the names of an existing eleven-variable block are still right.

Today VYR_VARIABLES builds variableNames through VYR_NAMES. That macro uses VYR_PICK to choose one of VYR_N1 to VYR_N11 by argument count, and each of those stringifies one name and all but VYR_N1 recurse. VYR_PICK has only eleven slots, so a twelfth or thirteenth variable breaks the selection. I could add more rungs to the ladder, but that only moves the cap. Instead, the header now stringifies the whole argument list and splits it at compile time. CountNames counts the commas, and SplitNames writes the names one after another into a single character array, with nul separators and a start offset for each name. This depends on the preprocessor leaving single spaces only between tokens, so dropping every space and breaking at each comma gives clean names. Indexing variableNames[k] still returns a const char*.

In the test file, the names are checked with static_assert rather than at runtime. Constant evaluation builds the characters, and GCC 12 wrongly warns about a missing nul when strlen reads such an array. Comparing through std::string_view in a constexpr helper avoids that warning and also proves each name is terminated where expected. The helper also checks that the number of names equals VariableCount<Block>, which catches a miscount from the comma split.

The test should pin down a block with thirteen variables: two signals, nine doubles, then a matrix x and a matrix of matrices Inner, so the matrices sit at the end of the list. Its offsets should be 0 and 1 for the signals, then 2 through 82 in steps of 8. Only x and Inner should be listed as matrix records. ShareResult, which sits exactly at the old limit of eleven, gets the same name check so the split is also tested on a real block.